The main window and the web front end each wire the simulation, the vessel view, the cell redraw batch and the run control together on their own. The window also answers about twenty host callbacks one by one. Opening a run, resizing, redrawing the bubbles of a run just read back, and holding the step timer behind dialogs are all handled twice, and the two copies drift apart.

I want one shared run session that both front ends drive. Each of its commands should report what it changed. The window should only show those changes, and the context menu should be built from one shared description.

Today the dialog privately inherits RunControlHost. It owns m_sim, m_view, m_control (constructed with *this as its host) and m_cellBatch, and the constructor hooks the batch in as the simulation's redraw observer. The run control then calls back into the window for everything. That covers starting and stopping the step timer, showing buttons, burner captions and flames, running the settings dialog, and showing a fresh or opened run. It also covers the title, history resets and samples, beginning and flushing cell batches, averages, the panel, ticks shown and divergence. The web front end rebuilds the same bundle: its own redraw observer hook-up, its own m_shownButtons, its own history reset and interval at start, and its own resize path that accepts the size, creates the frame and rebuilds the view.

The root cause is that the run control pushes into a host interface, so every front end must reimplement the host. The obvious alternative is to keep RunControlHost and write a second implementation for the web. That is exactly the duplication I want gone, and it keeps ordering bugs, such as which repaint follows which sample, specific to each front end. I would rather invert it. A session object owns the simulation, the view, the batch and the control. It executes a command and returns a set of changes such as frame, ticks, step timer, graph reset or stale, divergence, and settings asked. Each front end has a single Show(const Changes&) that turns that set into widget updates or flags. The settings dialog becomes a request the session exposes rather than a synchronous callback returning an optional answer. The window runs the dialog modally when it sees the request and hands the answer back.

In the header this means the override block goes away. A few private helpers remain: running the settings dialog, showing run buttons, burner captions and the title, and TicksShown for pacing repaints and the title. ShowCurrentTitle folds into ShowTitle. Simulation() and View() forward to the session, and Session() replaces the mutable Control(). The const Control() stays as a read-only view for callers. The per-window bubble cache m_openedBubbles moves out, because the session must handle the redraw of a run read back from a file until its first tick. That includes a resize the window manager gives right after starting with a file. The speed menu is replaced by a main menu that is fed a menu state snapshot and returns an outcome the window acts on. That is the reason for MenuStateNow and RunMenuAction.

Other pieces have to follow. The run file menu now takes the session and a show callback instead of the control and the view. Its save and open become public entry points for the main menu, and it holds the step timer across questions and file dialogs by way of the session. The export menu gets its frame through View() and its history through Control(). WebApp drops its own wiring and LEVEL_NAMES, and routes Resize, StartStop and the timer hold and release through the session.

There are edge cases to watch. A refused resize must change nothing, so the session should return no changes at all rather than an empty set. Releasing the timer must only restart it when it was running before the hold. A settings request must open the form only while the request is actually pending.

Tests should pin these down. A refused size leaves the frame untouched. Start/stop on a fresh run asks for settings. Hold followed by release restarts the timer exactly when it was held running. An opened run's bubbles survive a resize before the first tick. Divergence is flagged for showing once.